The VXR checker misses several kinds of damage. A file can pass with a wrong fixed header word, a last issued number so high that no new table or record could follow, a page over its split limits, a record of an unknown kind, a number issued twice or 0, a data record of the wrong size, or a duplicate value in a key without duplicates. Each of these should be reported with where it lies, so such files stop passing as sound.

The checker compares the header's signature, interrupted-write state, committed and used ends, and last issued number against the highest table and record number. It looks at zone order and bounds, page homes, stored and decoded sizes and internal order, tree levels and parent copies, per-table counters, and key entries against data records in both directions. It never asks whether the last issued number leaves room for the next one. I am adding kVxrNumbersEnd at 0xFE000000, the bound that the last issued number must stay below, so a new number can always be given. The check is a plain comparison against that constant. I use a named bound rather than a literal so the writer and the checker can share it. The other additions are per-record and per-page checks that fit into passes that already walk every page and every record: split limits, a record past the largest in the tree, known record kinds, table and record numbers issued once and never 0, definitions in whole 512-byte chunks, data records of the table's record size, counters of keys the table lacks, duplicate values in a key without duplicates, and memo chunks against memos and records.

The file's opening comment lists what is checked, so it has to grow to match, and so does the help footer. The existing rules stay: dynamic keys are not checked, and counters are skipped when tree pages are lost. Tests should build small files that each break one rule, with a last issued number at exactly 0xFE000000 and one just below it, and a number used twice. Each file should get one report at the right location and exit status 1.